The audit trail misbehaves when its folder is given relative to the working folder. If the process changes folder after opening the trail, later day files land under the new working folder instead of beside the earlier ones. Separately, when the whole home of the trail has been removed, the writer quietly rebuilds the full folder chain on the next write, recreating a tree that someone deliberately deleted. I want the trail to stay where it was opened. If its folder is gone along with its parent, writing should stop and the console should say so once, without rebuilding anything or falsely reporting recovery.

Right now Open copies the options as given, so m_options.folder can be a relative path. OpenFile joins that folder with the day name and calls ::open. Every new day file, and every reopen after a removal, is therefore resolved against whatever the working folder happens to be at that moment. When the open fails with ENOENT, OpenFile calls fs::create_directories on the folder. That recreates every missing level, so a deleted parent directory comes back too. Also, FlushLines calls ReopenIfRemoved without looking at the result and then writes the batch to the old descriptor regardless. That old descriptor points at an unlinked file. ReopenIfRemoved also prints its "was removed; its lines go on in a new file" message every time, even when it cannot make the new file.

For the first problem, I'll make the folder absolute once in Open with fs::absolute. I'll use the error_code overload so a failure cannot throw, and store the result back into m_options.folder. This is better than resolving on each open, because resolving later would read the changed working folder, which is exactly the bug.

For the second problem, I'll switch to fs::create_directory. It recreates only the last level, which covers someone removing just the trail folder, and fails when the parent is gone. That is the wanted outcome for a removed home. ReopenIfRemoved will return bool: true when the file still has links or fstat fails (nothing to do), true after a successful reopen, and false when OpenFile fails. OpenFile already reports the failure through TellWriting. FlushLines will then skip writing when ReopenIfRemoved returns false, instead of pushing lines into the unlinked inode. The "was removed" message should only print while m_bWriteFailing is false, so a trail that keeps failing does not repeat it on every flush. I need to check that TellWriting tracks m_bWriteFailing the way I assume. The header declaration has to change to bool as well.

The test should open with folder "trail" inside a temporary working folder, then switch back to the original folder. After a day change it should check that the new day file appears in the trail folder under the temp dir and that no "trail" folder exists under the original working folder. Then it should remove the whole temp dir, record and close, and assert three things: the directory was not recreated, the console says "cannot write 2026-12-08.audit: No such file or directory", and it never says "again".